The app now keeps its settings in a new JSON settings file. Earlier versions stored them in "Vorka SRT.conf" in the same folder. Anyone upgrading starts over: their recent files list, the window's position and size, the maximized state, and choices such as showing duration and reading speed or the sync break options are gone. The first run without a settings file should pick these up from the old file, once. The old file should stay untouched, and a settings file that already exists should always take precedence.

Today `values()` fills the store from `readSmallFile(filePath())`. If that returns nothing, or the contents are not a JSON object, the store stays an empty object. So a user whose only settings are in the older INI file, "Vorka SRT.conf" next to the new file, gets defaults everywhere. I want a one-time carry-over that runs only when the settings file does not exist at all. A file that exists but is unreadable, oversized, a pipe, or invalid JSON should keep its current behaviour of falling back to defaults. It should not quietly pull in old values. That is why the branch checks `QFileInfo::exists(path)` after the read fails, rather than firing on any failed read.

The old file goes through the same `readSmallFile` check before `QSettings` opens it, so a huge file or a non-regular file there is skipped the same way. I copy a fixed set of keys across with `QJsonValue::fromVariant`: recentFiles, window/maximized, table/showDurationAndReadingSpeed, sync/findBreaks and sync/breakRangeSeconds. window/geometry needs its own handling. In the INI file it was a QRect, which doesn't map cleanly to JSON, so I store it as an array of x, y, width and height, and only when the rectangle is valid. I leave the old file in place. "Once" then follows naturally: the next save writes the new file, and after that it wins.

The test should write an old INI file with a string list, a QRect and a false bool. It removes the new file, resets the path, and checks that each value comes back, with the geometry read as a four-number list. It then saves a new value, resets the path again, and checks that the saved value is read rather than the old file.